Every call forwarded through HostScene looks up the calling thread's component state, even while a Hold is active on that thread. In tight export loops this repeated per-call look-up is wasted work. Calls on the holding thread should skip it, and behaviour must stay the same otherwise.

Today Hold takes the component's host_scene into held_ and uses held_ itself to detect a nested hold. Forward then calls Component() on every call to read the current host_scene and compares it against held_. That per-thread look-up is the cost I want gone for calls made inside a hold. I'll make the header record the holder's ComponentState pointer and the holder's std::thread::id, and forward-declare ComponentState so the header needs no include for it. Forward uses the cached state only when holder_state_ is set and the caller's thread id matches holder_thread_. Any other thread still goes through Component().

I'll key nesting off holder_state_ rather than held_. Probably a null host_scene would otherwise leave held_ empty and let an inner Hold become owner too. The destructor clears holder_state_ as well as held_. holder_thread_ can stay stale because it is only read when holder_state_ is non-null. The cached pointer stays valid for the hold's lifetime only if the component state outlives the hold, and that still needs checking. Tests should cover four cases. First, calls inside a hold work on the holding thread. Second, a different thread still resolves its own state. Third, a replaced slot during a call keeps the held object alive. Fourth, nested holds leave only the outer one as owner.